The test that covers an equivalence volume outside the tangent method's range is hard to read. It loops over two burette ends inside one shared fixture, and the second case inherits whatever the first left behind. It also piles on checks for the tangent outcome, the graph image, message boxes and the hint before the click. I want it rewritten as one plain scenario that states the behaviour users see: the refusal is explained on the hint line. Sibling tests across the suite are being simplified in the same way.

Today the test builds a small table of cases, Ve = 1 mL and Ve = 24 mL, from 20 mL of acid. For each case it types the beaker and titrant concentrations, titrates acetic acid, and asserts that the tangent outcome is Nothing. It then moves the pointer over the graph so the hint changes, clicks Image4, and checks three things: the hint reads "L'équivalence doit se situer entre 2 et 23 mL pour cette méthode.", the surface image is byte-identical, and no boxes were shown. Both cases run in the same fixture, so the second titration starts from the state the first left. That coupling and the many incidental assertions make a failure hard to read and the test's purpose hard to see.

I'm replacing it with a single scenario. Beaker 0,001 and titrant 0,02 give Ve = 1 mL, then I titrate, click Image4, and expect exactly the refusal text on the hint line. The name changes to say the equivalence is out of the method's range and the reason is explained on the hint line. I'm not writing two separate tests for the two ends. The message text already names the range, and the point is the explanation reaching the user, not probing each bound.

This does narrow what is pinned. The upper end at 24 mL, the untouched graph, the empty box log and the before-click hint are no longer asserted here. I should check whether other tests still cover the 23 mL bound and the no-drawing guarantee. If none do, a separate focused test is better than folding them back in. The other suites with table-driven cases (workbench restarts, history masking, printout) are getting the same simplification.